When a modal card leaves, two things go wrong. Items that start their evaporate animation during the leave play it unseen under the layer's still picture, because holding those starts was never actually connected. And where the card paints opaque content, a change in the window beneath is never noticed, so the leave can start from an outdated picture. The first frame of the leave is also slow, because the card's shadow is blurred at that moment. I want held items to wait for the layer to be gone, or for the leave to be cut short. I want the leave to start from a correct picture and without a slow first frame.

Today `holdItemStarts` goes through two file-local helpers, `holdEvaporations` and `releaseEvaporations`. Their bodies are commented-out calls to `EvaporateTrigger`, so nothing is held. During a leave the window repaints nothing beneath, so an item that starts to evaporate then plays out behind the picture. I will call `EvaporateTrigger::holdStarts()` and `releaseStarts()` directly from `holdItemStarts`, keep its comment, and delete the helpers. The release paths already exist. `rebuild` calls `holdItemStarts(false)` when a card comes back, and the end of the leave lets starts go. The layer being deleted mid-leave probably goes through the destructor, which still needs a look to confirm it releases.

The second problem is the picture beneath. The host tracks what changes under it through `stale_`. A widget on the card that has `WA_OpaquePaintEvent`, or an opaque auto-filled background, means a change under it repaints nothing of the layer, so the host never learns of it. When `rebuild` is about to leave, I will collect those parts of the card as a region in host coordinates, before the card is hidden, and add it to `stale_`. I skip windows, hidden widgets and widgets with a graphics effect, since Qt does not treat those as opaque. I would rather mark those areas unknown than try to track changes under them that Qt never reports. The existing check before drawing the underlay decides what happens with a stale picture. I expect a small region to be brought up to date before the leave draws it, but that path deserves a look.

The slow first frame comes from `takeSnapshot`. It grabs the card, allocates the image and blurs the shadow all at the instant of leaving. I will split out a `drawSnapshotBase` that only sizes the image, clears it and draws the shadow. It records the card frame it was drawn for in `snapshotBase_`. The idle `refresh_` timer gets a third step for this. It keeps restarting while `presence_` runs. It renders stale parts of the underlay until `underlayFresh()` holds. Only after that, in a turn of its own, does it draw the base, if the card is visible and its geometry differs from `snapshotBase_`.

At leave time, `takeSnapshot` then only renders the card over the prepared base, with its window background and children. That only works if the card's fill is opaque, because then the earlier picture is covered. If the fill is not opaque, or the geometry or device pixel ratio changed, the base is redrawn first. Since `snapshot_` now lives while the card stays, its being non-null can no longer mean "paint it". A separate `snapshotShown_` flag does that job. It is cleared on full presence and when a new card is built. The base is dropped when the layer is fully gone or a new card arrives.

I also factor the guard from `renderStale` into `canRenderUnderlay`. The timer uses it too, so it does not spin on a hidden or empty host. The header gains the new members and declarations, and its comment on `snapshot_` changes to say the picture is kept while the card stays.

Tests should pin these down:
- `EvaporateTrigger::startsHeld()` is true during a pictured leave and false afterwards.
- It is released when a new card cuts the leave short, and again when the host is deleted.
- A new card re-holds starts on its own next leave.
- A patch with `WA_OpaquePaintEvent` on the card hides a change beneath from `staleUnderlay()`, yet the leave still draws an underlay equal to what lies beneath.